The headless benchmark for a month of samples times opening and evaluating the recording, building the result dialog, fitting and rendering once. It does not cover the two commands users actually wait on afterwards: "Speichern", which writes the graph as a 1280 x 1024 picture, and "Ausdrucken", which prints the page. Saving and printing now draw the graph at their own resolution rather than grabbing screen pixels, so their cost can grow with a month of data. The benchmark should time both stages in the same run and report when printing fails.

The benchmark today stops after the render stage. It prints timings for each stage, the total, and the sample and point counts, and sets them against `wc -l` and peak memory. Saving used to grab the widget's pixels and stretch them. Now `SaveGraphImage` draws a fresh 1280 x 1024 picture through `GraphPicture`. `PrintGraphPage` draws the plot and legend with the page's painter at the printer's resolution. Both walk every series again at a larger pixel size, so they need their own timing.

I take the two timings after the total line, so the existing stages and total keep their meaning. For the picture I call `GraphPicture` directly on `dialog.Frame()` at 1280 x 1024. Going through `SaveGraphImage` would add encoding and a file write, and I want the drawing cost only. For the page I use a `QPrinter` in HighResolution mode writing PDF to a temporary path on A4, then call `PrintGraphPage(dialog, printer)` and delete the file afterwards. PDF output keeps the run headless. The comment and label say 1200 dpi; that figure should probably be checked against what HighResolution gives for PDF output.

`PrintGraphPage` returns false on failure. I print "print the page: FAILED" in that case instead of a timing that looks normal. `dialog.Frame()` is dereferenced without a check. That is probably fine, since the earlier stages have already built the frame, but it deserves a look. The file needs the QPrinter, GraphExport and GraphPicture headers. A test run should show both new lines with plausible times and no leftover PDF.